The update worker cannot be tested offline: its version query always goes to the gateway fixed at build time, and nothing lets a test act at the moment the query returns. I want tests able to prove that a retry cannot start before the current pass ends, and cannot alter what that pass does.

Today `requestVersion` posts straight to `ZORVIK_GATEWAY_URL`, so a test cannot aim the query anywhere that fails at once. `applyReading` also copies the offered URL into `packageUrl` on the tool. That is shared state a second query would overwrite, even though the `VersionOffer` the pass returns already carries the URL and digest. I am dropping `packageUrl` so the pass can rely only on its own offer. I still need to grep for other readers before removing it. I am not mocking `HttpClient`. Instead the tool gets a `gatewayUrl` member that defaults to the build's address, and `queryVersion` passes it through; a loopback address on port 1 fails immediately without a network.

For timing, I am adding an `afterQuery` `std::function`, empty in the launcher, that `updateWorker` calls between `queryVersion` and `finishPass`. The test uses that hook to call `applyReading` with a package offer, as if a retry's query had just run. It then checks several things. No retry is open at the hook or at any status or caption text. The status shows only the network error and the caption shows only Retry. No bar positions appear and no download folder exists. Finally, `failed` is 1 and `busy` is 0.